When a frame parse fails partway, after the frame header has already been read, the decoder keeps the new width and height but its output stride and size still describe the previous frame. A decode that follows then checks the caller's buffer against the old size and writes the new, larger picture. The output checks should always match the header the decoder currently holds.

Right now `ReadFrameHeader` stores `decoder.height` and `decoder.width` as soon as it reads them. `ParseFrame` only derives `outputStride` and `outputSize` from `bitsPerPixel` and those dimensions after the whole marker loop finishes. If the frame ends before its scan header, `ParseFrame` returns 1 before that point. The decoder is then left with a 16 x 480 height next to the 16 x 8 output size from the earlier successful parse. `DecodeFrame` checks the buffer against the stale size, so it can write rows the caller never gave room for. Rejecting a decode after any failed parse would also close this, but the fields would still disagree with each other. I'd rather derive the geometry inside `ReadFrameHeader`, right where width and height are set, so the fields can never diverge. I'll keep the same size_t arithmetic, then drop the late computation in `ParseFrame`. `EnsureRowBuffer` and the width/height out-parameters stay where they are.

The test parses a good 16 x 8 frame, then a 16 x 480 frame truncated before its scan header, and expects that parse to return 1. It then decodes into a buffer sized for 16 x 8 and expects 1, with every byte, including the 0xEE guard tail past the span, left unchanged.